The Ada server reports only a thin slice of each file as records, so clients can't see its program structure. Packages, tasks and protected units should come out as classes, with their subprograms and entries as methods. Bodies should be linked to their specifications, and a child package should name its parent as its base. Existing server tests still need to check what they cover today, such as comments, error handling and shutdown, without breaking once these extra records appear.

The server tests here count every record in an exchange. The description test expects `RecordLines(first)` to hold 2 records. The unreadable-file test expects the following good parse to give 1, and the SIGTERM test expects 1 once the request finishes. These counts only held while comments were nearly all the server wrote for these sources. Once it also writes structure records (class-begin, method-decl, class-end, method-impl, super), the totals depend on how many units and subprograms each source declares. The tests would then break for reasons unrelated to what they check. What they actually care about is that the comments came through. So I count only records of kind "comment", using `protoclient::RecordsOf(ex, "comment")`, and keep the same expected numbers.

I could update each total to the new count instead. That would tie parsing, error and signal tests to the exact structure output, which belongs in a dedicated structure test. In the first test I still build `records` from `RecordLines` and print it on failure, so a mismatch shows the full record stream and not just the comments. The include-focused tests in the sibling file need the same filtering by kind, and the cache test's reference total has to grow. The remaining checks stay as they are: the query line, the empty messages and the exit behaviour. The tests should pin that comment counts, query answers and clean exit are unchanged by the added records.